The staff list for a month in the tally screen does not match the other staff lists. It shows cards in whatever order the folder listing returns, while the punch-clock rack sorts them by the number in the code. Each employee is kept only as display text, with the "done" mark written into that text, so code, name and mark have to be read back out of a string. The tally list should use the same order and the same per-card reading as every other list. That order should also apply when a suspended list is restored.

Today `chooseMonth` lists the `*` + suffix files in the month folder and strips the suffix to get a code. It skips codes that fail `cardfile::isSafeCode` or whose file cannot be read. For the rest it formats the card head's code and name into a string with `staffentry::format`. There is no sorting, so the order is whatever `m_s.fs.list` returns. `markAt` and `nextUnmarked` then rewrite and test the text through `staffentry::marked`/`isMarked`. The rack and the add-punch panel already list, sort and read cards through the rack's shared helpers, while this list has its own logic. Keeping that duplicate here is how the orders and handling drifted apart.

I'll hold structured employee lines in `m_entries`, each carrying code, name and a `marked` flag. I'll get them from the shared `employeeline::cardCodes` and `employeeline::ofCard`. The card rack and `AddPunchPanel` move onto the same helpers, and `PrintPanel::open` now takes the structured list and reads `e.code` and `e.marked` directly. Marking becomes a plain field, with no text surgery. Cards whose head cannot be read are left out when `ofCard` returns nothing. Whether it still keeps a line for a damaged card, as the rack's `lineOf` did, needs a look. The "タイムカードがありません。" notice and the returned count now go by the code list instead of the raw file list.

`restore` takes the new list type. A list saved earlier may be in the old unsorted order, so I'll sort it with `employeeline::sortLines` on the way in. Restoring keeps the `marked` flags but resets the selection to -1. Callers that suspend and pass entries must switch types too. Tests should pin down three things: `chooseMonth` yields numerically sorted codes, with codes that have no number last; `restore` reorders an unsorted list without losing marks; and `nextUnmarked` wraps and returns -1 when every entry is marked.